The timesheet, totals, overtime totals, head count and annual leave book reports still show up as "not built yet" in the report criteria window and menu. Users need them to run like the other attendance reports. The not-built handling must keep working for titles that still have no routine, such as Bordro.

Right now these titles have no entry in the attendance routine registry. So picking "Puantaj Raporu" in a week window and pressing cmdOnizleme gives the "henüz" message, and mnuPuantajRaporu stays disabled. Once I register routines for the timesheet, detailed timesheet, totals, detailed totals, overtime totals, head count, head count by shift and annual leave book titles, the tests that use Puantaj Raporu as the example of a routine-less title stop being valid. In the window tests, titleNotBuilt will switch to "Bordro", and menuEntries will check that mnuAvansListesi is disabled in place of mnuPuantajRaporu.

Bordro and the advance list still need a check in the project to confirm they have no routine. If they do, the tests will fail for the wrong reason. The same swap is needed in the reportrun test's NotBuilt case. The menu table's enabled flag for mnuDetayliToplamRaporu will flip to true. The tests should pin down that built titles enable their menu entries and that the not-built message still names the title.